bench_calc no longer produces what it promises. Saving a workbook now computes the formulas that read changed cells whenever the workbook calculates automatically or asks to calculate on save. So the file written for timing whole conversions comes out with results already in it, and the converter has nothing left to compute. The file must keep its formulas without results but still declare automatic calculation. The in-process timing should also measure the same kind of calculation the converter runs. Separately, the usage comment names a comparison script that is now bench/calc_compare.sh.

Today main fills the book and, when a file name is given, calls book.Save straight away. The header comment says that file is saved "without results". That held while saving did not calculate. Now SaveTo calls RecalculateChanged, which runs a TCalcEngine over the changed cells when the options ask for it (Mode not 0, or SaveRecalc) and the book has formulas. Then it forgets the changes. A freshly filled book has every cell changed and is in automatic mode, so the first save would compute all the formulas and write their results. That breaks the conversion timing that relies on this file.

The lightest fix is to work with that rule, not around it. I keep a copy of TCalcOptions, then set Mode to 0 and SaveRecalc to false, and save. With nothing asked, RecalculateChanged computes nothing but still forgets the changed cells. Then I restore the options and save again to the same path. No cells are marked changed any more, so this second save probably computes nothing either, and the file ends up with formulas without results and automatic calculation declared. That is what a generator's file looks like. Saving once in manual mode would be simpler, but the converter may treat a manual-mode file differently, and the benchmark should not change what it feeds in. The same options trick appears in the grid import test, so it matches how the rest of the code writes result-less files.

The timed calculation changes too. Recalculate({}) uses the default request. The converter computes missing results with Volatile set to false, as ComputeMissingResults in the grid import does, so I build a TRecalcRequest with Volatile false to time the same work. None of the generated formulas look volatile (EDATE, DATE, MOD and the lookups), so the count of computed formulas should not move, but the request should still match the converter's. In the VLOOKUP I write the exact-match argument as 0 instead of FALSE. It means the same match, and it is the form I want the benchmark to exercise.

There is no test for the benchmark itself. What I check by hand is that the saved file really lacks results and that the in-process run still reports all rows computed. Finally, I fix the usage comment to point at bench/calc_compare.sh.